Vantrel's visible text is fixed in English. This includes the Play/Pause caption, the About box, command names and element captions. Users who prefer another language cannot read the demo in their own language. The interface text should follow the user's language, and English should stay the default.

Right now the About box's title and text are two constants in the Controls header, kAboutTitle and kAboutText. cmdAbout_Click passes them straight to showAbout. The Play/Pause logic compares cmdPlayCaption against the literal "Play" and swaps it with "Pause". Once the caption is stored in the user's language, that comparison against English breaks. So Handlers needs a language to translate both the captions and the About words. The comment on cmdPlayCaption should say the caption is in the user's language.

I'll drop the About constants from this header. The About words come from the language at click time, so a fixed English pair here would just be dead and misleading. The existing three-argument Handlers constructor can delegate to an English default, so callers I haven't touched yet still compile. The program name should probably live in one shared place too.

One edge case: a translation could make the Play and Pause captions identical, and then the toggle would stop working. A test should pin down two things. First, toggling works under a non-English language. Second, the About box shows the translated title and text.